When the app asks a printer something, for instance searching a serial port's line speed, the status line still reads "Sending to COM1…" or "Cancelling the send to…". It should instead say that the printer is being asked, with its port and time left, so operators are not misled.

ProgressLine builds its text from SendingState. Right now it picks only between "Cancelling the send to " and "Sending to ", depending on `cancelling`. A question to the printer goes through the same progress display, so it gets labelled as a send. I'm adding a boolean `asking` to SendingState with a default of false. That way existing callers keep their wording, and only the question path sets the flag. The other choice would be a separate state type or a separate function. That would duplicate the middle-elision of long port texts and the countdown, both of which should behave the same for a question. I'm also adding the asking example to the header comment next to the send examples.

In ProgressLine the prefix becomes "Asking " or "Cancelling the question to " when `asking` is set. The cancelling branch still puts only the ellipsis after the port. A question usually makes one write, so the "of N writes" part probably stays empty, but that needs a check against how `totalWrites` is filled for questions. Tests should pin all four prefixes. They should also show that a long port is still shortened so the time left stays visible when asking.